When notes are stored as they were, in one or more calls, links should come out right in both directions, and nothing extra should appear. Notes stored earlier must link to notes that arrive later, and the reverse. Today the pass that finds existing notes naming the new titles also reads back the rows this same call just wrote.

In storeAsTheyWere, each note is written first. Then each stored note that is neither protected nor deleted resolves its own references through resolveLinks. After that, a forEachRow scan over every unprotected, undeleted note whose payload holds "[[" finds older notes whose references name one of the new titles. That scan does not care which rows this call wrote, so the new notes are parsed a second time. A new note that names another new note in the same batch probably has that link handled both by its own pass and by the scan. I want the scan to read only rows that existed before the write.

I will take max(rowid) from notes before writing anything and add "rowid <= ?" to the scan. When the table is empty, the max is NULL, so I use the smallest int64 and the scan matches nothing. New rows get row ids above the old maximum. The exception is when SQLite has already reached the largest row id and picks one at random. Such a row could fall below the bound, and I rely on `ids` to tell it apart. I should check that the scan callback actually does that. I will also update the comment.

The test stores "First back" alone, then "Second back" and "Third back" together. It expects exactly the two links between First and Second, and none for Third.